The grand benchmark's extrapolated time for the per-client reference path is inflated. It scales the whole sampled time by the client count, including the one-time read of the client list, so the estimate overstates the cost. The fixed cost should be counted once and the report should say so.

At present, benchGrand times the sampled per-client reference queries as refNs over `sampled` of `n` clients. It then extrapolates with refNs * n / max(sampled, 1). Part of refNs is a fixed cost: the client list is read once however many clients are sampled. Multiplying that by n/sampled overstates the full-run estimate, and the error grows as the stride grows. I want to measure that fixed part on its own by timing a minimal reference pass, referenceGrandPass(db, 1, 0), which probably does only the list read and touches almost no clients. That lets me add it once and scale only the remainder.

Timing noise could make the fixed measurement larger than refNs, which would give a negative variable part. So I clamp fixedNs to at most refNs. The max(sampled, 1) guard stays. The extra pass adds a little runtime, but only one read. The output line should say the client-list read is counted once, so readers know how the figure was built. It is worth checking that referenceGrandPass with those arguments really does only the list read.